The same horizontal divider helper, a thin sunken line, is copied into several tool view files: the Brimkit panel, the alarms view and the panel customization pane. Each copy could drift, and dividers would then look different from one part of the panel to another. I want a single shared divider, kept with the other shared tool text pieces, so every section and row separator stays the same.

Right now the panel file has its own `divider()` in an anonymous namespace. It builds a `QFrame` with `HLine` shape and `Sunken` shadow, and it is used under the pane header and between the alarms view and `BrimTimerOptions`. `BrimAlarmsView` has an identical copy that it puts between alarm rows. `BrimPanelCustomization` has a third copy that separates its settings sections. The shared header already holds `toolHeading` and `toolCaption` for these views. It is the natural home for a divider too, rather than some new utility file or a `QFrame` subclass, because a plain inline factory matches how those two helpers are written.

So I move the helper into that header as an inline `toolDivider()`. The header gains a `QFrame` include and its top comment now covers messages and dividers. Then I delete the three local copies and switch every call site over. The panel file needs the new include. The other two files probably already include the header for `toolHeading`/`toolCaption`, but that still needs a look. Behaviour stays the same, so nothing here needs new tests. A build check is enough, along with a quick look that the dividers render as before, including the alarm rows, where no divider goes ahead of the first row.